The LIME explainer's data preparation quietly accepts a configuration that lists the same feature column twice, or a `data_rows` frame that repeats a column it reads. Both should be rejected with a clear ValueError. Otherwise the explainer works on an ambiguous frame, and the contrastive path needs the same guard.

Today `prepare_data` builds `columns` from the configured features, the prediction column and, for classification, the probability column. It checks only that each name is present in `data_rows` through `require_frame_columns`, then selects the columns with `loc`. Two cases get through. If `feature_columns` names a feature twice, the selection quietly duplicates it. If the frame itself has a repeated label, `loc` returns more than one column for that name. Either way the explainer works on a misaligned frame instead of raising an error. I am adding two checks from `explain/features.hpp`: one for distinct feature names before the presence check, and one after it that makes sure each column read is a single column. Passing "the LIME explainer" names the caller in the message. Doing these checks before selection keeps them in one place and leaves the caller's frame untouched.

The contrastive `prepare_data` gets the same pair, and the ValueError sections of the docstrings need updating to match. Tests should cover a configuration that repeats a feature and a frame with a duplicated column that is read. Both should raise ValueError. A duplicated column that the explainer never reads probably should not be rejected, so a test should pin that down as well.